Several tests that call LoadParameter each write their own parameter file to the temporary folder and delete it themselves. They do it in different ways, and some leave the file behind when an assertion returns early. I want one shared test helper that creates such a file and removes it reliably.

Today three tests build a parameter file by hand. Two of them join temp_directory_path with a pid-stamped name and write it through an ofstream, then call std::filesystem::remove. The third writes under testing::TempDir() with fopen and fputs, and guards the open with ASSERT_NE. It calls std::remove only at the very end. If an ASSERT fails in that test, the function returns early and the file stays behind. Two of them also need their own unistd, filesystem and fstream includes just for this.

I'll add a small RAII type to the testkit bench. It will be non-copyable, so that two copies never remove the same file. Its constructor writes the content in binary, which keeps the \r\n endings byte-exact. Its destructor calls std::remove. The name defaults to "parameters.txt", and the pid prefix is kept so that parallel test processes don't collide. The three tests then pass the helper's path to LoadParameter, and the includes they no longer need go. Tests that load the file twice can use the same path, since the file now lives for the whole scope.